Test files build `Action` values by hand, spelling out all five aggregate fields (kind, target, then three `std::nullopt`s), or each defines its own local `shell` helper. This repetition is noisy, and it breaks in many places whenever `Action` gains a field. The tests should share one way to build actions, so that the tests say what they mean and survive changes to the struct.

In this coordinator test, `buttonDeck` and `editThatRemovesAnActionDropsItsState` each write `Action{Action::Kind::shell, "true", std::nullopt, std::nullopt, std::nullopt}`. Other suites do the same job with their own private `shell()` helpers. Those helpers vary: one in the validator test takes an optional timeout, and others build app or appControl actions inline. Each test depends on the field order of `Action`, so adding a member means editing every test.

The shared test header gives one `shellAction` builder and one general `actionOf(kind, target, options)` builder. The options use designated initializers such as `.timeout` or `.control`/`.value`, so a caller sets only the fields it cares about. That beats copying yet another local helper, because the struct layout is then known in one place. Here I include the header, add `using namespace Quorvel::TestModel`, and swap both literals for `shellAction("true")`. The built actions must equal what the literals produced. The existing assertions pin that down: `RunChoiceTest` compares with `QCOMPARE` against the expected action, and the other tests should behave the same. `StatusCheck` literals stay as they are for now.